Translating an empty string through our gettext wrappers (Tr, TrDialogs, TrDomain, TrResource) returns the message catalogue's header block instead of an empty string. That junk then shows up in the UI wherever a label or resource text happens to be empty. We also need a way to translate text that is already held as a QString, so that untranslated text comes back unchanged.

Right now Lookup hands the text straight to dgettext and wraps the result in a QString. gettext treats the empty msgid as the key for the catalogue header, so an empty input comes back as the header text. TrResource calls dgettext directly. It relies on the pointer coming back unchanged to tell whether a domain had a translation, and then tries the extra resource domains in turn. So it has the same empty-string hole, and it gets the result through a different route than the others.

I'll make Lookup return the raw const char* and short-circuit a null or empty text to a literal empty string. Tr, TrDialogs and TrDomain then do the fromUtf8 conversion themselves, and TrResource goes through Lookup as well, so there is one guarded path. Returning the pointer, rather than a QString, keeps the identity check in TrResource working. An empty text now gives back a different pointer from the one passed in, so the loop breaks at once and returns "". That is fine because there is nothing to look up anyway.

For QString input, TranslateText returns an empty text as is. Otherwise it converts to UTF-8 and calls Lookup. If the same buffer comes back, it returns the original QString instead of round-tripping it. A test should pin down that empty input gives empty output for each wrapper, that an untranslated string comes back unchanged, and that TrResource still falls through to the extra domains.